The sampler rules — how a texture fetch becomes a sampler key and a Vulkan sampler description, and how the LOD bias switch is read — sit in the device-objects file and are declared in the renderer's private implementation header. That is the wrong home. They are texture rules, and they should be testable on their own. Today the sampler tests have to pull in the whole renderer implementation to reach them. I want these rules to live with the other pure texture-cache rules. The keys and the create infos they produce must not change.

Right now the device-objects file holds an anonymous-namespace AddressMode, OptionsAnisotropyLevel and BiasSteps, and in the zq6render namespace it defines LodBias, EffectiveAnisotropy, SamplerKey and SamplerInfo. Their declarations sit in renderer_impl.h, which also carries the pipeline plumbing: ColourPipelineDesc, CreateColourPipeline and MakePositionInvariant. None of these sampler functions touch a device. They map a xenos::TextureFetch, an options anisotropy value, a fixed LOD, the resolved flag and a bias to a packed uint32_t key or to a VkSamplerCreateInfo, with the physical-device limits passed in as a plain struct. textures.h already says it holds the cache's rules "apart from Vulkan so that each can be checked alone". The sampler rules belong there as well.

I'll move all seven pieces into the textures source file. The three helpers go in its anonymous namespace, next to RoundUp. The four public functions go under a new samplers section in zq6render::textures, after ArmRanges. The bodies stay exactly as they are, so every bit of the key layout is kept. That layout is: mag, min and mip filters in bits 0–5; effective anisotropy in 6–8; the three clamps in 9–17; the resolved flag at 19; the fixed LOD in sixteenths from bit 20, plus a 0x100000 marker; bias steps from bit 27. The create-info logic is kept too: anisotropy is enabled only for level ≥ 2 with a non-zero min filter, and a fixed LOD forces linear mips with minLod = maxLod.

The moved code needs <cmath> for floor, log2 and lround, and os/switches.h for SwitchText and LeadingDecimal, so the textures file gains both includes. textures.h gets the four declarations under a matching samplers heading, and its opening comment now lists the sampler a fetch asks for. The declarations leave renderer_impl.h. Along the way the colour-pipeline and MakePositionInvariant declarations also move out of that header, probably into pipeline_cache.h, which the tests now include. That needs a check.

The device-objects file then no longer holds the sampler rules, so it drops <algorithm>, <cmath>, <cstdlib> and os/switches.h. It picks up <atomic>, which something left there probably needs. Its header comment now says the sampler keys and create infos are texture rules. GetSamplerIndex must call textures::SamplerKey, textures::SamplerInfo and textures::LodBias by their new qualified names. Any other caller has to be found and updated the same way.

Why move the code rather than just split out a new sampler header? Because textures.h already holds exactly this kind of rule: pure functions that take fetch fields and return keys or layouts. A separate file would split the texture policy for no gain.

One edge case needs care. LodBias keeps its function-local static, so the environment is still read once per process. A test that sets ZQ6_RENDER_LOD_BIAS through scoped_env will only see the value if it is the first caller. That is why SamplerInfo takes env_bias as a parameter rather than calling LodBias itself.

The tests switch to zq6render::textures::SamplerKey and SamplerInfo and include textures.h and pipeline_cache.h instead of renderer_impl.h. Their expectations do not change. The key cases should still pin the clamp on bias: 10 is held at 31 eighths in bits 27 and up. They should also pin the fixed-LOD encoding with its marker, the resolved bit, and the anisotropy raise, which applies only when min_filter is non-zero. The description cases should pin fixed LOD 1.5 giving linear mips with minLod = maxLod = 1.5. They should also cover maxLod 0 for resolved images or mip_filter 2, and maxAnisotropy and mipLodBias each capped by the device limits.